When a recovery run finishes, the statistics only say how many files failed to be written, not why. A user who sees a large failed count cannot tell whether the destination disk filled up, permissions were wrong, a write or close error occurred, or the source data simply could not be read. The job statistics should also record, for each distinct reason, how many failed files failed for it, so the reason can be reported to the user. That would let users fix the cause, such as freeing space or choosing another target, and then retry.

Today WriteRecoveredFile works out a WriteStatus and then, for kFailed, only increments job.stats.failed. The target file wrapper already sees the real error. It keeps m_errno from the create and uses it to tell EEXIST (skipped) apart from other failures, and write() and close() get errno from the system calls. All of that is lost once a plain bool or status goes back up the call chain. The failure can come from several layers of the raw and structured paths, so carrying an error code back through every return seems invasive.

Instead I'll keep a thread_local int in the anonymous namespace. open_failure, a failed write, and a failed close each store the error there. WriteRecoveredFile sets it to zero at the start. When the final status is kFailed, it increments a new failure_reasons map in RecoveryStats (reason text to count) under strerror of that value. If the value is still zero, nothing on the target side failed, so the failure came from the source side. That case is counted as "nothing of its data could be read from the source". The variable is thread_local because recovery may write files from more than one thread, and a shared variable would mix up reasons. Probably worth confirming.

Edge cases: a write that returns 0 has no errno, so I record EIO for it. open_failure also records EEXIST, but that maps to kSkipped, so it never reaches the map. close() must save errno before calling unlink, which can overwrite it. The stats header needs map included. Any UI or summary that prints the stats still needs a look so it shows the map. A test should check that a full or read-only target produces the matching strerror text, and that an unreadable item falls under the source-read message. It should also check that a reason set while writing one file does not carry over to the next.